The 90-day history chart draws nothing. Its buckets are labelled by month ("%Y-%m"), and several buckets get the same label, so the plot folds them into one category and the bars fall off the axis. Every bucket needs its own label in every range, including "All" over a year or more. Labels should also read more naturally, and the value axis should step in round BSV amounts.

Today bucket_labels picks a format from bucket_label_format by bucket width alone: "%H:00" under a day, "%m-%d" under a week, "%Y-%m" otherwise. The quarter's twelve buckets of 7.5 days therefore get month labels, and about three buckets share each one. The plot keys its categories by label, so equal labels merge buckets. I'm choosing the format from the whole span instead: hours for sub-day buckets, "%b %d" while the span is at most 365 days, "%b %Y" beyond that. A better format table alone wouldn't guarantee uniqueness, and a TimeFormatter can return anything. So if the labels repeat I'll fall back to "%Y-%m-%d %H:%M", and if they still repeat I'll append " #n". bucket_label_format goes away, and so does its use in the range test. The chart window is being reworked and no longer draws the caption, so chart_caption_text goes too.

For the value axis I'm adding chart_scale. It takes a step of 1, 2 or 5 times a power of ten satoshis such that five steps reach the top, uses at least two steps, and derives decimals from the step's trailing zeros. Its loop has to be bounded near MAX_AMOUNT so it can't overflow. Tests should pin down distinct labels for every range, including with a formatter that returns the same text for every bucket, the quarter's first label, and the exact step cases, with huge tops only checked for being reached and bounded.